The edit script cannot work with mixing designs yet. A user can neither store a stretch of the set as a named design on its song nor apply a stored design to a segment, so neither feature can be driven or checked from a script. I want a `design` command with `create <name>` and `apply <name>`. It should give the same refusals and messages as the editor, store the design with the song profile in the database, and reshape the selected segment when a design is applied. That keeps the two features covered end to end.

The script runner already has commands such as `mix-helper` and `suggest` that call view operations and print their messages as "error: caption: text". Nothing covers designs, and the view has no operation to create or apply one. I am adding `ApplyDesign` and `CreateMixDesign` to `CMusicSetView`. Both take a chooser callback in place of a dialog: one gets the "Select Mixing Design" rows, "name (Within)" then "name (Mix out)", and the other gets the primary candidates "Track %u: %s". The GUI and the script then share the same checks and wording. The script's new `Design` handler only has to print the offered list and answer with a row: the row whose name matches for apply, or "no design" when none does.

The edge cases follow the view's checks. Applying with no single selected segment is refused with "Only one segment can be selected…". Creating with the left marker not before the right one is refused with the marker message. An empty name must get "Specify a name for this mixing design." Created designs should go into the song's within-song designs, probably because `mixOut` defaults to false in the script. The design should carry the tempo at the left marker.

The test runs twice against the same library. The first run hits each refusal, then creates "Drop" from 4 s to 5 s of the set. It checks the candidate list and the "stored" line, that the profile now holds one within-song design, and that its tempo is 130. The second run selects the segment, tries a missing name, and then applies "Drop". The check is on the frames printed by `show`: the original segment ends at song frame 132299, and a new "Whole" segment starts at 4 s with frames 132300-176400. That confirms the design's primary section lands 3 s into the song.